The command-line cable transfers (cable-write and cable-read) leave nothing behind unless --trace is given. There is no backup of the image that went over the wire and no record of the bytes exchanged. That makes a bad transfer hard to diagnose afterwards, and it loses the image the timer held. Every cable transfer should keep a timestamped copy of the image it carried and the trace of its last transfer in the data folder's backups/. Users should be able to pick that folder with --data-dir and fix the naming clock with --now. A failure to keep these records should be reported, but it must not change the transfer's result.

Today RunTransfer wraps the serial port in a TracingSerialControl only when --trace opened a ByteTrace. Otherwise it hands the bare environment serial to CableLink. The link is given OpenSourceFile, so a write reopens the file itself during the transfer. RunCableWrite checks the document with CableWriteRefusal and then throws away what it checked. Nothing is kept in a data folder. CableOptions has no idea of one, and ReadCableOptions never calls LoadContext.

I want the cable commands to produce the same kind of records the desktop program is getting: a backup named from the clock and the direction, plus last-transfer.trace. So ReadCableOptions has to load a CliContext. Loading the normal way would pull in holidays and settings and warn about them, and none of that matters when bytes are carried verbatim. I'm adding a ContextUse::kCarriesImage mode to LoadContext, which needs only the folder and the clock. If loading the context fails, it becomes a usage error in the same way as a bad port count, and only when no earlier error was already set. The help text gains --data-dir and --now, and the usage lines gain the same bracketed options. The test's copies of those strings have to match exactly.

Inside RunTransfer I build a FixedClock from context.now and a TransferArchive over context.dataDir. CableRecords begins before any byte flows. Rather than choosing one serial control or the other, I stack two tracers. The inner one always writes to the kept trace, and the outer one writes to the --trace ByteTrace. When the user's trace isn't open, that outer write has nothing to record. This removes the conditional cast, and it means the kept trace exists whether or not --trace was asked for.

What the backup holds depends on direction. A write should back up exactly what was served. That is why CheckedWriteSource now returns the checked SettingsImage, and why the link serves it through ServeImage(served) instead of reopening the file. The file could change between the check and the timer's request, and then the backup and the wire would disagree. A read backs up document.loaded. RunCableRead has no served image, so it passes document.image as a placeholder. Records end on every exit path after they begin, including the no-port path, which passes succeeded as false. Problems returned by End are printed with kMessagePrefix while the exit code stays as it was. Keeping the backup is secondary to the transfer. The later return now reuses the succeeded flag.

On the edge cases, a cancelled or failed transfer still ends the records, with succeeded false. CableRecords presumably keeps the trace but not the backup then; I should confirm. A bad --now or an unreadable --data-dir has to fail the command before anything is opened. The early return when --trace cannot be created happens before Begin, so no records are left half-opened.

The tests should run a read with --data-dir and --now. They should then check that backups/20260401-090000-cable-read.BIN holds the image and that last-transfer.trace starts with the rx of "QVL-3400". A write with a timer that reads the whole file should produce the -cable-write.BIN backup and overwrite the trace. A last case should make the records unkeepable and check that the message appears while the exit code stays 0. The desktop view gets the same tracing wrapper around CMSComm, so both front ends leave the same trace.